The string benchmark cases compare Zotrel against Qt or std baselines, but none of them carry a target ratio. Their only goal slot is an absolute nanosecond figure, and only c_str_cached uses it. Each case should state how much slower than its baseline Zotrel may be, so the printed table and the gathered results show whether every case is on target.

Right now each entry in kCases has five fields: name, the zotrel function, the baseline function, a description of the baseline, and a "goal ns" value. Every case except c_str_cached has 0 there, and c_str_cached has 1.0 ns. The shared RatioCase now also holds a goalRatio before goalNs, and the runner prints a goal column from goalRatio. Goal ns becomes an optional sixth field. So every case here needs a ratio as the fifth value. copy_destroy_20 and blob_copy_destroy_20 get 1.2, c_str_first gets 1.5, and to_int_123456, from_double and set_num_int get 1.3. c_str_cached is the edge case. A ratio against std::string::c_str() is not what matters there; the absolute bound is. So it gets ratio 0, which the table prints as "-", and it keeps 1.0 as goal ns in the new sixth slot. If I left it as a five-field entry, 1.0 would silently become a ratio goal. I also update the header comment to read "goal ratio[, goal ns]" so the field order is clear.

The other benchmark files are moving the same way, so this one has to match. This probably depends on aggregate initialisation leaving goalNs at zero when the sixth value is left out. That is worth confirming in the struct. For a check, I would run the binary with --zotrel_results. Each case should produce one line, with its ratio and goal ns in the expected columns, and c_str_cached should show 0 and 1.